Matching or replacing over a very long single-line text is unreliable. Patterns with deep but finite repetition can exhaust the engine's working stack long before the text ends, and running out of memory on a huge text throws out of SearchAll or Replace instead of failing quietly. I want such texts to work wherever feasible. When memory truly runs out, the engine should return no matches, or the text unchanged, as its "failures never surface" contract promises.

The Impl constructor creates a JIT stack of 32 KiB growing to at most 8 MiB and assigns it to the match context. On a long subject, a pattern whose repetition needs many backtracking frames probably hits that ceiling, so the search stops early even though nothing is wrong with the expression. I'm raising the maximum to 64 MiB. That memory is only reserved, not committed, so ordinary searches cost no more, while a 50 MB subject with deep repetition gets headroom. I prefer this to switching to the interpreter or to a per-call stack callback: it is a single number, and it keeps the existing match and depth limits as the real bound.

The other gap is memory. SearchAll builds a MatchList and Replace builds a new string, and on a huge text either can throw std::bad_alloc through the public API. I'll move the bodies into private FindAll and ReplaceAll and have the public functions catch bad_alloc. SearchAll then resets matches_ to an empty list and returns 0, so no partial list stays visible. Replace returns the input unchanged. I'll document the header contract next to it. The long-subject test should use a wider multibyte piece, check the match count and the last match, and replace with a non-empty "#", checking both the final size and the tail of the result.